When the user switches the view's mouse mode while a polygon selection is still being drawn, the half-drawn outline is left hanging instead of becoming a usable selection. Routines that reach a view through its link also cannot get at that view's own I/O component. The background-erase reply should report that nothing was erased.

Today `SetMouseInteract` returns early when the value is unchanged. Otherwise it goes straight on to switching modes and never looks at `FPolyDrawing`. So if polygon selection is active and the user has clicked some points, changing mode leaves `FPolyDrawing` and `FLasso` set and an unfinished outline on screen. I want the polygon closed from the points clicked so far, less the last one, which is probably the point that follows the cursor. That means calling `AnimPolygonRemoveLastPoint` on the selection outline, emptying `FMask`, letting `EndSelect` build the selection, then clearing both flags and invalidating. I prefer closing it over throwing it away because the next mode should start from a finished selection, not lose the user's clicks. The check must use the old `FMouseInteract` containing `miSelectPolygon`, before any mode bits change. A call with the same value still returns untouched.

Separately, the view link gains a virtual that returns the view's I/O component, nil by default. Here I override it to return `GetLumerakIO()`, which creates the component on first use. For `WM_ERASEBKGND`, the back buffer still covers the client area, but the reply changes from 1 to 0 so it no longer claims an erase. How callers read that result still needs a look.

Tests should check that a mode change mid-drawing leaves a selection made of the clicked points minus the last, with drawing ended. They should also check that the I/O component returned through the link is the same object `GetLumerakIO` returns, and that the erase reply is 0.